On systems where focus follows the pointer, the payment dialog's prefilled amount loses its selection if the pointer merely crosses the dialog and leaves it. The field sees the activation only after the page has taken the keyboard back. After that, the cashier's first digit is appended to the prefilled amount instead of replacing it. The first key typed should replace the prefilled amount, and later keys should append.

When the payment dialog opens, the primaryAmount QLineEdit is filled with the amount and all of it is selected, so typing replaces it. With focus following the pointer, the window system sends a WindowActivate that reaches the field late, after the main window is active again. By then the line edit has cleared its selection. Key presses routed from the main window still end up in the amount field, probably through whatever forwards keys from the page to the open dialog. With no selection, a first '5' is appended. I can't depend on the selection surviving, because the event order comes from the window system, not from our code. So "first digit replaces" has to be a rule the dialog enforces itself. It should remember that the prefilled value has not been touched yet and let the first typed character replace the whole text, whatever the selection is. I still need to check the exact path keys take from the main window into the field. After the first key the flag goes away, so a second key appends.

The test reproduces this by making the main window active and sending WindowActivate straight to the field. It first asserts the selection is gone, so it fails loudly if that setup stops reproducing the bug. Then it types '5' and '0' into the main window's handle and expects "5" and then "50". That pins both the replacement and the fact that only the first key replaces.